Two comments in the lexeme store's block allocator no longer match the code. One describes the first block as belonging to "a stream", and another says a large script's "lexemes" occupy the blocks. The store now holds lexeme texts and has a single first block. The comments should describe it accurately so readers aren't misled.

CLexemeStore hands out memory in blocks. The first block is kFirstBlockBytes, sizes double up to kLargestBlockBytes, which equals kHugePageBytes, and a text longer than a cutoff gets a block of its own. NewBlock advises huge pages when IsHuge(bytes) holds. The comment on kFirstBlockBytes calls it "a stream's first block", which implies each stream has its own first block. The comment above NewBlock says "lexemes" cost one page fault per 2 MB. What sits in these blocks is text bytes, as the oversized-text rule already says. So I'm changing the wording to "the first text block" and "a large script's texts".

The alternative would be renaming constants or reworking the allocator to fit the old wording, but the code is fine and only the prose is off. This is comment-only, so behaviour stays the same and no test changes. It's probably worth checking whether other comments in the file or its header still mention per-stream blocks.